When memory runs out while an encode is being set up, the out-of-memory error escapes from preparing the session instead of coming back as an ordinary refusal. Callers, tests included, have to catch it themselves and make up their own message. Setting up an encode should instead be refused with a plain reason saying there is not enough memory, and nothing should be left opened or written.

Right now EncodeSession::Prepare(const EncodePlan&) builds the EncodeRun and the other engine objects directly. Any std::bad_alloc thrown along the way goes straight out to the caller. The allocation-failure test works around this by wrapping RunEncode in a try/catch and faking a failure text itself. I'll keep the "already prepared" check in Prepare. The building work moves into a private PrepareFrom, and Prepare wraps the call in a catch for std::bad_alloc that returns CheckOutcome::Refuse("There is not enough memory to set up the encode."). Doing it this way keeps the refusal in one place, so I don't have to guard each allocation. Before returning, I call kePlatform::ReleaseMemoryRoom(), probably so the reserve is freed and the caller has room to report the refusal.

The partly built objects are owned by locals such as the unique_ptr run, so unwinding releases them. I still need to check that no session state, such as prepared, is set before a later allocation can throw. I'll update the header comment and drop the test's own catch. The test should then pin down that, for every failing allocation number, the run comes back finished with this reason rather than throwing. Thread start also moves to kePlatform::StartThread, and the std::system_error handling stays in place.